Typing near the end of a large document in the editor becomes very slow. Each keystroke lags noticeably, and the lag grows with the size of the file. Loading a big file also does more work than it needs to. Editing large files such as multi-megabyte style sheets should feel as responsive as editing small ones, while small documents keep behaving exactly as they do today.

Right now SyntaxEditor leaves Scintilla's modification event mask at its default, so every insertion and deletion raises a notification. The editor component's accessibility hook reacts to each one by counting characters from the start of the text up to the change. Near the end of a multi-megabyte document, that means walking almost the whole buffer on every keystroke. The same notifications also fire while loadFromFile streams the file in chunks, which adds cost during load for nothing. I could try to make the hook cheaper, but it belongs to the component, not to us. Masking the events is something I control from here.

During loading I will set the mask to zero before SCI_CLEARALL and the chunked reads. markLoaded then restores the mask once the text is in place. It checks SCI_GETLENGTH against a threshold of 4 MiB: if the document is larger, it clears SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT from SC_MODEVENTMASKALL, and otherwise it keeps every event. Because the check happens only at load time, a document that grows past the threshold during editing keeps full events. I accept that. What still needs a look is whether anything else in the project depends on insert and delete notifications for large files, such as the modified indicator or the lexer's restyling. A benchmark of a keystroke at the end of a large style sheet should show the per-keystroke cost no longer scaling with the document's length.